The fishing hole screen draws only pictures from the standard terrain set. Any cell whose terrain belongs to the world itself comes out blank. The angler is always drawn from the fixed standard sprite, even when the map session gives the character a different picture. Its mask also comes from the first animation frame while its picture follows the current one, so the two can disagree.

The hole should look the way the map shows it:
- world terrain drawn once the map has made its pictures,
- the angler drawn with the map's own picture,
- animated tiles shown at the same frame the map uses.

Today `HoleScreen::Paint` resolves each cell through `TerrainTypeOf` and `TerrainCodeFor` with `hole.palette`, then calls `StandardPicture`. That helper picks a frame with `Milliseconds() / 250` modulo the frame count. It returns null for any picture code below `kStandardCodeBase`, and otherwise indexes the standard `TilePictures`. World pictures, which the map makes at the session's first paint, are never consulted, so every world-coded cell is drawn as nothing.

The angler has two problems. It is always looked up as `kAnglerPictureBase` plus the sprite modulo 32. Its mask is taken from `frames.front()` while its masked picture uses the current frame, so an animated angler can pair a picture with the wrong mask.

The cause is that the screen does its own terrain-to-picture mapping instead of mirroring what the map does. I want to reuse the explore side's terrain lookup rather than extend `StandardPicture` with a world branch. That means `FrameCounter` for the frame, `TerrainOf` and `PictureOf` to turn a code into the current frame's picture code, and `GridTerrainCode` for a hole cell. This probably keeps the hole's frame timing and palette handling identical to the map's. Patching in another local 250 ms timer would let the two drift.

After that, a code only has to become a surface. I'll add a small local lookup that holds the standard set and an optional pointer to `map->worldTiles`. It picks the set by whether the code is at least `kStandardCodeBase`. It indexes the world set by the raw code and the standard set by the code minus the base. The same accessor serves pictures, masked pictures and masks, so the angler's masked picture and mask both come from one current-frame code.

Several edge cases need care:
- **No map session, or pictures not yet made.** When there is no `mapSession`, or `worldPicturesMade` is false, the world pointer is null. World codes then yield null and the screen draws them blank rather than reading unmade bitmaps.
- **Out-of-range codes.** Negative codes and indices past the list size return null. I'll compute the index in `int64_t` so the subtraction and the comparison can't wrap.
- **The angler's code.** It comes from `map->objectPictures[sprite]` when a map exists and falls back to the old standard base otherwise. I need to check that `objectPictures` always has at least 32 entries, since the index is the sprite modulo 32.

Other code needs a look too. `PaintHoleScreen` should cope with null cell and angler pointers as it does now. The hole's palette handling should live inside `GridTerrainCode` and not be lost. I also need to confirm the explore header exposes these helpers with the signatures I expect.

Tests should pin down:
- a cell with a world code draws the world picture once the map has made its pictures, and nothing before that;
- a standard code still draws from the standard set;
- the angler uses the map's object picture when a session exists and the standard sprite when it doesn't;
- the angler's picture and mask come from the same frame of an animated terrain.